The ingest benchmark reports only wall-clock figures: lines per second, MB per second and elapsed seconds. On a shared or busy machine those numbers also count time spent running other programs, so they swing from run to run and can't be compared reliably. The benchmark should also report the processor time the ingest pass itself consumes, and a throughput figure based on it.

Right now the benchmark resets peak RSS and reads idle VmRSS. It then starts a QElapsedTimer, calls service.tailBackendEvents(), and turns nsecsElapsed into seconds. Every throughput line it prints divides by that wall time. Once the scheduler hands the core to other processes, the wall time grows even though the ingest code did no more work, so the numbers measure the machine's load more than the code. What I want is the process's own CPU time across the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll add a small helper that converts the timespec into double seconds. I'll read it just before timer.start() and right after the elapsed time is taken, so both measurements bracket the same call. I'm leaving the wall-clock lines alone because existing consumers probably parse them.

The process clock covers every thread in the process. If tailBackendEvents spins up worker threads, CPU seconds could be larger than wall seconds. That's acceptable, since it is still the pass's own cost. I need to include <ctime>. A very short run could give a tiny CPU value, and lines / cpu would blow up. A test, or just a run, should check that ingest_cpu_seconds is positive and that the new lines follow the existing "name value unit" format.